The INI round-trip fuzz harness needs to follow the profile reader's new interface. Profiles are now obtained through a read that can fail, saving reports a result, and number parsing returns a result. Today the harness builds profiles directly and treats save and parse results the old way. It should keep checking that written values read back. If the scratch file itself cannot be read, it should stop loudly, because that is a harness fault and not a finding.

Right now TextAt, Write and the number probe each construct a profile straight from the path. Write returns the plain bool from save(), and the ParseProfileNumber result is thrown away. That no longer fits. The constructor has become private, and profiles come from IniProfile::read, which returns a base::Result. A file that exists but cannot be read now fails with kind Input instead of yielding an empty, unreadable profile. save() returns base::Result<>, and ParseProfileNumber returns base::Result<int>. I could fold a read failure into TextAt's "\x01" sentinel, but that would turn a broken scratch setup into a misleading "a written value reads back otherwise" report. The scratch file is meant to be a readable regular file at all times. So I add one helper, Profile(path), that reads the file. On failure it prints "INI fault: the scratch file cannot be read" with the error text and calls std::abort. On success it moves the profile out, which needs <utility>.

Write becomes save().ok(), so callers still get a bool. For the number probe, the point is only that any stored value can be parsed without harm. The returned result is probably marked nodiscard, so I cast it to void and do not inspect it. The loops that follow over Sections and Keys are left as they are. The fuzzer should keep pinning three things: every written value reads back as ReadBackOf predicts, parsing an arbitrary value never crashes, and a save failure surfaces through Write's return value.